The video export dialog and the plain clock-range dialog each build their own From and To rows and their own OK/Cancel row. They also each keep their own rule that OK is enabled only while the end comes after the start. These are two copies of the same code, so a fix or a caption change in one can quietly miss the other. I want both dialogs to share one behaviour for picking a range. The video dialog's range rows, their captions and the enabled state of OK should match the range dialog exactly. Nothing the user sees should change otherwise.

Today AskClockRange builds a QDialog with a QFormLayout. It makes two editors with MakeClockEdit and names them "from" and "to", then adds them under IDS_CAPTION_RANGE_FROM and IDS_CAPTION_RANGE_TO. It adds a button box with translated OK and Cancel and connects both editors' dateTimeChanged to a check. That check enables OK only when to is strictly later than from. AskVideoChoice repeats nearly all of this by hand, around its layout, size and overlay rows. The one difference is that its editors get no object names. So any test or tooling that finds the editors by name works only for the range dialog.

I considered making AskVideoChoice call AskClockRange, but that cannot work. The video dialog needs its extra rows between the range rows and the buttons, inside the same dialog. So I split the work into three pieces that take the caller's dialog and form. AddClockRangeRows adds the two rows and returns them as a small ClockRangeRows struct. RunRangeDialog appends the buttons as the last row, wires the check and runs exec, returning true only on Accepted. ClockRangeRows::Chosen turns the editors into a ClockRange in seconds since epoch. AskClockRange becomes a three-line composition of these, and AskVideoChoice calls the first two around its own rows. A side effect is that the video editors now get the "from" and "to" object names too.

One detail needs care. The old check lambda captured everything by reference, which worked because the locals outlived exec. Now RunRangeDialog owns the lambda, and rows is a const reference parameter. The lambda must not hold a reference that could outlive the call, so I capture buttons and rows by value, which is only three pointers. The signals are bound to &dialog as context, so they disconnect when the dialog goes away. Nothing in this refactor makes the initial OK state match the proposed range, so that still needs a look. Headers change too. The shared header forward-declares QDialog and QFormLayout and declares the new pieces. The video file drops the QDateTimeEdit, QDialogButtonBox and QPushButton includes it no longer uses, and this file probably keeps them.

Tests should drive both dialogs through the named "from" and "to" editors. They should confirm that OK is disabled when the end equals or precedes the start, and enabled once it is strictly later. Cancel should return nullopt, and accepting should return the edited seconds. For the video dialog, they should check that the chosen range still reaches VideoChoice.range alongside the other fields.